At launch the app currently starts only the notch overlay. Task reminders never fire, and the "Test Flight" preview does nothing because it has nothing to fly through. The control-panel window is never created, so a first launch has no onboarding to show and "Check for Updates" has no menu to sit in. The delegate should start the reminder machinery and the control-panel window as part of normal startup. Then an overdue reminder flies right away, previews work, and a first-time user sees the control panel with onboarding over it.

Today the delegate header declares members only up to the overlay controller. In their place are comments saying the reminder presenter, the scheduler and the control-panel window coordinator will be created "once they exist". In startApplication the preview callback is an empty lambda, and a comment says the scheduler and coordinator are not yet part of the program. The pieces now exist in their own modules, so the gap is just the wiring.

In the header I'll forward-declare TaskReminderOverlayPresenter, TaskReminderScheduler, AppWindowCoordinator, LocalCalendar, SystemSettingsRouting and LoginItemRegistering. I'll hold them as unique_ptrs declared after m_overlayController, in creation order: presenter, scheduler, then the calendar, the settings router, the login item and the coordinator last. Members are destroyed in reverse order of declaration, so the coordinator goes first, then what its pages need, then the scheduler before the presenter it holds a reference to. I'll give the presenter, the scheduler and the coordinator const accessors next to the existing ones so tests can reach them.

The preview lambda is built before the scheduler exists. It should capture this and null-check m_reminderScheduler before calling previewFlight, rather than wiring the callback after construction. The scheduler takes the view model, the presenter, the configuration, the clock and a one-shot timer, and it flies an overdue reminder immediately. The source comment on the update command changes to say the window's application menu now offers it.

Tests should check three things. With onboarding done, there is no control-panel window. On a first launch the window is visible, the activation policy is Regular, and onboarding is the active modal. A stored overdue reminder flies at start and blocks previews while it is in flight.